The number reader takes a quick single pass over plain decimal text, but nothing checks it where that pass is most likely to break: long digit runs, values near 2^53, stray or repeated points. Its results there must match the general conversion bit for bit.

The test `NumbersAreReadAsTheGeneralConversionReadsThem` already compares `VelkAtof` against `GeneralAtof` with `SameBits`, using texts cut at `result.ptr`, and then checks a few exact values such as "  -12.5abc" and "1.5e2". Texts made that way rarely land on the boundaries where a one-pass reading probably changes behaviour. Those are the point where a digit count stops fitting the accumulator (nineteen versus twenty characters), integers just above 2^53 that can no longer be held exactly, and a halfway case like 4503599627370497.5 that must round to even. So I want these written out as fixed inputs rather than relying on more random texts.

The list should also cover the forms of the decimal point: one at either end ("1.", ".5", "9007199254740993."), a lone ".", a doubled "..5", and a second point in "1.2.3". It should include all-zero runs, a tiny fraction with many leading zeros, and a thirty-nine-digit value with the leading digits of the largest double. Comparing with `SameBits`, not plain equality, also catches sign-of-zero differences. Each failure should print the input text.